The screenshot folders that saveScreenshot creates along its path get whatever permissions the process umask allows, so under a permissive umask other users can read or write them. Every folder it makes should belong to the player alone (owner read, write and execute only), whatever the umask.

The screenshot test already has saveScreenshot build a nested folder, "made/for/shots", inside a TempDir. It checks that the PNG holds the picture, that a file squatting on the next name is skipped, and that a folder that cannot be made is reported. It never checks what mode those new folders get. They probably come from a default create call, which means the umask decides the mode. If so, a loose umask leaves a group- or world-accessible folder next to the player's data.

I'll pin this down in the test. I set the umask to 0 just around the first save, restore it straight after, and then require that "made", "made/for" and "made/for/shots" each have exactly owner_all. Asserting on all three catches code that tightens only the last folder. A umask of 0 is the harshest case, because anything that depends on it shows up at once. Restoring the umask right away keeps the rest of the test and the suite clean. The save code itself then has to set the mode explicitly on every folder it creates, not rely on the umask. The test needs sys/stat.h for umask.